When a table is copied, its primary and unique keys are created before the rows are loaded. Their indices are then updated for every inserted row, which makes bulk copies of large tables slow. The keys should instead be built once, after the data, so big tables copy much faster.

Today PlanConstraints adds a node for each PRIMARY KEY or UNIQUE constraint in schema::Phase::BeforeData under the "M_TAB" group, depending on tableKey. CreateKey therefore runs on the empty table, and every row the copy inserts then pays for an index update. Foreign keys are already placed in AfterData under "A_TRG". I am moving primary and unique keys there too, so the index is built by a single sort over the loaded table. The rank stays as it is (kPrimaryKey or kUniqueKey), so within that phase I expect keys to still come before the foreign keys that reference them, but I need to confirm the rank ordering.

The same reasoning applies to PlanIndices. Active plain indices move to AfterData. Inactive ones stay before the data, because building them there is cheap and a unique one cannot fail on duplicates. Keys have no such exception. A unique key built after the load fails if the source data holds duplicates, whereas building it first would have failed on the insert instead. I should check that nothing in BeforeData or in the data copy itself depends on a key existing already, for example upserts or triggers. A test should check that keys land in the after-data phase and are still planned ahead of the foreign keys.